When reading the current layout fails, the test only checks that the failure carries some non-empty detail text. The reason should be exactly the codec's own description of why the reply could not be decoded, so the user sees the real cause and not just any message.

Today the readFailed test in AppModelCurrentLayout only checks that detail() is non-empty. Any text would pass that, including a generic placeholder, and a model that drops or rewrites the codec's message would go unnoticed. What I want to pin down is that the model passes on the codec's description as is. The test's comment will say the detail is "exactly the codec's own text for that reply."

I don't want to hard-code the expected string, because it would break whenever the codec's wording changes. Instead the test decodes the same bad reply itself, PlistValue::string("not a layout"), with LayoutCodec::decode, catches CodecError and takes description(). That reply probably matches what the simulated world sends back. I assert the captured text is non-empty first, so a decode that unexpectedly succeeds can't make the comparison pass trivially. Then I compare it to detail().toStdString(). The test also needs the codec_error header. The model side may need to carry the description through if it doesn't already, which still needs a look.